The source files are formatted by hand, and the results do not agree with each other. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column width the rest of the code keeps to. Include groups are sorted differently from file to file. I want the whole tree to follow one consistent automatic style, so reviews stop turning on whitespace. No behaviour may change.

In this file, the signature of FileSource::read_all is split over two lines even though it fits on one within the width. hex_digit has its body on the same line as its signature. Inside hex_line, the hex_value call breaks in an awkward spot, inside the argument list of line.substr. None of this affects behaviour. It just differs from how the formatter would lay the code out. I am running the formatter across the project, not touching files by hand. That way short functions always get their bodies on separate lines, long expressions get rewrapped to fit the width, and includes get regrouped in the other files as well.

The change is formatting only. The kHexDigit table, the line_offset logic and the npos handling in hex_line must all come out token-for-token identical. Sections marked "clang-format off", such as the channel table in another file, stay untouched. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check in the build could keep the style from drifting again.